The section name of the column-control settings file ("ControlSetup") and the "__" mark that separates a lookup's source from its key field are each defined twice. One copy sits in the cell-control code and one in the Field Lookup Link dialog code. If either copy is edited alone, the dialog writes settings that the grid cannot read back, and the failure is silent. I want a single definition that both the writer and the reader use.

Today the cell-control file and the dialog file each have their own anonymous-namespace kControlSetup and kSourceSplit. The cell side uses them in SetupGridControls to read the ".aac" section into ColumnControls. It also uses them in SplitLookupSource to find the "__" whose left part names a table or saved query. The dialog side uses the same names in FieldProperties1Click to read, write and delete keys. It builds "0;" + source + "__" + field for lookups and "1;" + source for pick lists. Nothing ties the two pairs together, so they only agree by chance.

I will move both into TBrindle as static inline const QString members, ColumnControlSection and LookupSourceSplit, next to SetupGridControls and SplitLookupSource. The header comment will say who writes the format and who reads it. A shared header-local namespace constant would also work. Class members, though, sit next to the methods that document the format. Static inline avoids any out-of-line definition. The values stay exactly "ControlSetup" and "__", so existing .aac files keep working. The search in SplitLookupSource depends on the split's size when it cuts, and that stays correct because it now reads LookupSourceSplit.size().

Both files lose their local copies. Every use in the dialog has to change: ReadString, DeleteKey, both WriteString calls and the section reread. A test should round-trip a setting. It should write a lookup through the dialog's format, with a source name that itself contains "__", and check that SplitLookupSource recovers the same source and key field. It should also check that SetupGridControls loads the same section.